The profile-section tests check label height in one place and recovery after a refused label in another, and neither covers both at once. The refused-label test only counts the entities in the next block. It never checks that the label drawn after a failure is still shaped correctly. The height test repeats setup that the recovery test already does. I want a single test that shows a refused label ends the marks without breaking later ones. The next marks should get their own block, with nothing carried over, and their label should still be TZRRHTES high scaled by the horizontal scale.

Today `TheLabelHeightIsTzrrhtesScaledByTheHorizontalScale` sets `TZRRHTES` to 2.5 and draws one section "N1" with a horizontal value of 500.0. It then opens the first `AcDbText` in the block and expects a height of 1.25 and a width factor of 0.2. Separately, `ARefusedLabelEndsTheMarks` works in a bare database that lacks the STANDARD text style. It checks that the failure message appears exactly once, because N2 is not tried, and that no close-block failure is reported. Then it draws "N3" with a horizontal value of 1000.0 and checks only that the one block reference holds 3 entities.

The gap is that the recovery test proves nothing leaks into the next block, but not that the next block's label is built with the right height and width. A failed label could leave some state behind that changes later labels. The simplest way to pin that down is to reuse the second half of the recovery test. So I set `TZRRHTES` to 2.5 before drawing N3, switch N3's horizontal value to 500.0 to match the old height test, and add the height and width-factor checks on N3's text. After that the standalone height test adds nothing and can go. I also considered keeping both tests and adding the text checks to the recovery one. That would leave the same height assertions in two places, so folding them into one test is cleaner.

I rename the test to `ARefusedLabelEndsTheMarksAndTheNextOnesAreTheirOwn`. A short comment above it states both claims, that the next marks are their own blocks and that their labels are TZRRHTES high scaled. The entity-count check keeps its 3u value, with a note that nothing from the refused block is gathered in.

One edge to keep in mind is that `putReal` must come after the bare-database scope closes. That way the variable is set on the working database the test fixture uses, which is probably what `DrawProfileSections` reads. The test should pin the single message for the refused label, the absence of the close failure, one block reference holding 3 entities, and a text height of 1.25 with a width factor of 0.2. Whether other tests depend on the removed name still needs a look.